The shared game state holds nothing for the office notice board's text, the day step's calendar values (day of month, weekday, month, week of the four-week cycle), or the fight bill's previewed week and date. The day-advance and fight bill rules need these values. It also cannot tell when a manual Saturday bill is waiting for Confirm or a fight night is still running. A day step that runs at those moments would clash with the unfinished work.

GameState carries nation and name counters and the inbox state, but no day-step values. The notice helpers, shownotice, postnotice and the new boardtext, are to record the board's text in gs() before emitting. That needs a noticeboard string. The day step also needs the new date's day of month, weekday with Sunday as 1, month, and the cycle week from 1 to 4. The cycle week is copied from the career record's weekcount. I add plain ints for these, starting at 0, so an unstepped state is easy to spot.

The fight bill needs the week it previews, which starts at 1 for this week's fight night, and that night's date as a QDate. That means including QDate here. There are two guards, billpending and nightrunning, both false by default. While either is true the day step must not run. The day-advance code still needs a look to honour them.

A test should check that posting a notice stores its text. It should also check that no day step runs while a bill is pending or a night is running.